Several screens build their read-only value boxes (sunken frame, minimum height, selectable text) in their own way. The table-management form has one local helper, the user-registration form has another with slightly different styling, and the table-name box in the search pane is built by hand. The same kind of widget therefore looks and behaves a little differently depending on where it appears, and any styling fix has to be made in several places. These value boxes should be built the same way everywhere, with object names, numeric right alignment and per-widget overrides kept as they are.

This form has a file-local `panel(const char*, QWidget*, bool numeric)` that makes a QLabel with a sunken panel frame, a minimum height of 21, right or left alignment (vertically centred) depending on `numeric`, mouse-selectable text, and an auto-filled white background. Every `pn_*` field on the backup page uses it. In the same file, `pn_tablename` in `buildSearchPane` is built by hand: same frame and minimum height, auto-fill on, then a light grey `0x00F5F5F5` background, but no text-selection flags and no explicit alignment. TKOLM320F has its own `panel(const char*, QWidget*)` with the frame, height and selectable text, but no alignment setting, no auto-fill and no white palette.

The cause is plain duplication. Each form has its own copy of the widget, and the copies differ. I don't want to keep tuning three near-identical builders, so I'll use one shared `valuePanel(const QString& name, QWidget* parent, bool numeric = false)` and have both forms call it. The signature keeps the `numeric` flag that this form relies on, and the default means TKOLM320F's calls need no extra argument. Taking a QString and passing `QStringLiteral` at the call sites gives the same object names as the old `fromLatin1`/`QLatin1String` conversions, which matters because anything that looks widgets up by name has to keep working.

I could promote this file's `panel` as it is and leave the others alone, but then TKOLM320F and the hand-built `pn_tablename` would still differ. I could also have each caller set its own properties after a bare construction, but that is what the search pane already does, and its box already differs from the others. One helper, with the few exceptions applied as overrides afterwards, is the smallest change that keeps a single definition.

The overrides need care. `pn_tablename` has to keep its grey background, so I keep the palette assignment straight after the helper call. Whatever background the helper sets, the grey one wins. If the helper enables auto-fill, as this form's copy did, the grey shows as before. `pn_mode` and `pn_title` still call `setAlignment(Qt::AlignCenter)` and `setFixedWidth` after construction, so they stay centred at 24 and 60 pixels wide. Before, `pn_tablename` was not selectable. Through the shared helper it probably becomes selectable, which I consider an improvement in consistency and not a regression. On TKOLM320F, `pn_account`, `pn_mdfdat` and the hidden `pn_imode` may pick up the backup tab's white auto-filled background. I need to check that the registration form still looks right. `pn_imode` is hidden and only carries the text "1", so only its object name and text matter.

With both local `panel` functions gone, the shared helper needs a home that both forms already include, probably next to the other shared `ui::` helpers such as `ui::colorFromBgr`. I also need to check that the include is present in each form and that no other form still has a private copy I should fold in.

A test should build each form and check that every `pn_*` label exists under its exact object name and has a sunken panel frame and a minimum height of 21. The numeric backup fields such as `pn_init_trans`, `pn_pct_free` and `pn_freelists` should be right-aligned, and text fields such as `pn_tabname` left-aligned. `pn_mode` and `pn_title` should be centred at their fixed widths. `pn_tablename` should still have the `0xF5F5F5` window colour, and TKOLM320F's `pn_imode` should still be hidden with the text "1".